A scheduled (unattended) backup settles the destination check by the unattended rules alone. It never asks whether to clear a backup set left there by another program. The desktop program should put that question to the person at the screen even for a scheduled run, and wait for the answer, the same as a run started by hand. It should still not ask the run's other questions, so a scheduled run does not stall on questions about its own set.

Today JobRun::work_backup calls check_archive(unattended). It passes request_.answers, which BackupStarter sets to null for unattended runs, and settle_check gets !unattended as its "may ask" flag. So a scheduled run never asks anything, and a set belonging to another program is handled by rule with no one asked. I could simply pass the answers through for unattended runs. That would open every question, including ones about the job's own set, and a scheduled run could then hang waiting at an empty desk. So I'm adding a separate check_answers to RunRequest that covers only the destination question. For an unattended run with check_answers set, I run the check in attended form. If it reports clears_foreign or clears_foreign_floppy, I ask. Otherwise I redo check_archive(true) so the unattended rules decide as before. A stop during the check still suppresses the question. BackupStarter always sets check_answers.

The test pins this down. It puts a 600-byte foreign file where the job's set goes and starts a scheduled run. It expects exactly one question with help context 1008. Answering no ends the run stopped and leaves the file untouched. Answering yes lets it finish and rewrite the file. Afterwards the job must no longer be marked unattended.